The tune this composer writes plays back about 4 dB quieter than a finished release: one pass through libopenmpt measures around −20.4 dBFS RMS. I want it mastered louder, to clearly above −18 dBFS, with the same parts and the same balance between them. Peaks must stay at or below −1 dBFS, and the song must loop back to order 1 without a click. The output must stay deterministic, so the same build still writes the same bytes. As it is, the module sounds weak next to other tracks.

Right now main defines the instruments first and composes the patterns after. define stores each synthesized voice through synth_store, which normalizes it to a peak of 127. It then sets the sample volume from the number it is given. The notes in the patterns carry their own volume-column values. Nothing anywhere lifts the overall level, so the tune keeps the quiet balance it was written at.

A plain gain does not get me there. synth_store normalizes every sample to full scale, so scaling a sample does nothing. Note volumes stop at 64, and kicks and toms already strike there. So I plan one gain, MASTER_GAIN of about 1.68 (+4.5 dB), applied to every instrument in up to three steps, each taking what the one before could not. First, the note volumes rise up to the top volume. Second, a sustained envelope is pressed toward the top. Third, the sample itself is soft-clipped by the new synth_limit, with make-up gain and the drive capped at MAX_DRIVE. Some instruments cannot take the full lift: squares do not get louder under a soft clip, and percussive envelopes have no held part to raise. So a whole pass gains less than the nominal figure, and I set the gain above the roughly 3.5 dB a whole pass gains by it.

The first step depends on the patterns, so the order in main has to flip. The patterns are composed first. find_loudest_notes then records the loudest volume each instrument slot is played at. Next the instruments are defined, and define works out what remains of the gain after the notes' share. Only after that does lift_note_volumes rewrite the cells. If the notes were lifted before define ran, define would use loudest notes that no longer match the cells. A slot with no volume-column notes takes the full gain on its notes. The sample's default volume is lifted by the same share as its notes.

For the envelope I raise each level's share of the top to an exponent, the depth, which keeps the order of the levels. I bisect the depth between 1 and MIN_DEPTH until the energy, summed tick by tick, reaches gain² times what it was before. A sustained envelope's sustain level is counted for SUSTAIN_HOLD ticks as a typical note. A level of 0 must stay 0, because pow(0, 0) is 1 and a swell from silence would otherwise start at the top. lift_envelope returns the gain it reached, which falls short when the levels hit the top. It returns 1 for an envelope with no points or no sustain. I skip the limiter when what is left is below LIMIT_BELOW. On the synth side, synth_limit bisects the tanh drive against a target RMS and returns the gain it reached. Every sample goes through the same curve, so a loop stays seamless.

All of this uses fixed numbers and bounded bisections, so the output stays deterministic. The committed module bytes do change, though, and the test that checks them needs the new file.

For tests, the render test should check that one pass measures above −18 dBFS and that the peak stays at or below −1 dBFS. It should render two passes and check that the step across the loop join is no sharper than anything inside the pass. The pass length must allow for the 64-row intro not playing a second time. A synth test should check that synth_limit reaches the gain asked for on decaying noise and on a decaying sine. With a low max_drive it should report that it falls short.